Painting dead chains over with the opponent's stones also removes dead chains that are in atari, even while the position analysis is running. During that analysis a dead chain with a single liberty should keep its stones on the board. Dead chains with two or more liberties should still be painted over as before. Outside the analysis, nothing should change.

Today peintchainesmortes walks the board. For every stone of colour c that is marked, it paints the chain out and fills its liberties, no matter how many liberties the chain has. During the position analysis that is wrong for a chain in atari: the analysis should see those stones as they stand. The smallest fix is an early return in the sweep when modeanalyseposition is set and libs(j) == 1. I am checking the existing flag rather than adding a parameter, because the callers already run under that global mode. Chains with two or more liberties, and every chain when the mode is off, keep the current path.

Since the painting now depends on modeanalyseposition, the memoised driver in parmemo has to hash that flag alongside peintmortsavant and the rest. Otherwise a result cached in one mode could be replayed in the other. The comment listing what a driver reads needs the flag too. The test should cover both cases on one board: a marked black chain in atari and a marked lone black stone with more liberties. With the mode on, only the second is painted over. With the mode off, both are.